The editor mouse tests put their helpers (the At input builder, the fixture, the DragKeys parameter struct and the annotation drag fixture) in anonymous namespaces. When test sources are built together in one translation unit, these short, common names can clash with other test files' helpers. The tests should build without such clashes, with the same test names and behaviour.

Right now the file uses two separate anonymous namespaces. The first holds At and the EditorMouseTest fixture, the second holds DragKeys and AnnotationDragTest. The TEST_F and TEST_P bodies sit outside both. An anonymous namespace only gives file-local linkage per translation unit. If the build merges several test sources into one unit, which is probably the case for unity or jumbo builds, every file's anonymous namespace becomes the same scope. A helper like At, or a struct like DragKeys, can then collide with a same-named helper elsewhere. Renaming each helper would be fragile. Instead I wrap the whole file, tests included, in one namespace named after the file, EditorMouseTest, and drop the anonymous ones.

A class with the same name as its enclosing namespace is legal, so the fixture can stay EditorMouseTest. The gtest macros take the bare fixture token, so the suite names EditorMouseTest and AnnotationDragTest and the Keys instantiation keep their names, and existing filters still match. The TEST_F/TEST_P classes and INSTANTIATE_TEST_SUITE_P must go inside the namespace too, so they resolve the fixtures without qualification. To check, the file should compile alongside the other tests in a combined build, and the test list should be unchanged.